When merging a pair of history files and the second one is large, only its XML parse runs on another core. Building each input's entry list, with its times and sessions, still runs on the main thread once both parses are done. That preparation is independent per input and should also overlap, so big merges finish sooner.

Today MergeEntryLists takes the two NodeLists and does everything itself. It resets the counts, sets up the MergeOutput, creates one LocalTimeCache shared by both inputs, and builds the two EntryLists before interleaving them. Because the EntryList construction sits inside the merge, the caller can only hand the parse to a worker thread. Reading each node's time and session then runs serially on the main thread after both documents are loaded. The cleanest split is an overload that takes two already built EntryLists. The existing NodeList overload keeps its behaviour by building the lists from one shared cache and forwarding to the new overload. The counts reset and MergeOutput setup move into the new overload, so both entry points reset the counts.

The caller in the pair merge then builds each list next to its document, on its own thread. Each input needs its own LocalTimeCache, since sharing one across threads would probably race. The document, nodes and cache have to outlive the EntryList, which points at the nodes. The header needs the declaration. Tests should confirm that merging large pairs writes the same bytes as before, with and without a cut-off.